The image view lays memory out in rows of 16 bytes and folds long stretches without data into a single row that says how many bytes it stands for. All of that folding and row lookup lives inside the class that also reads bytes and marks conflicts for one memory image. Nothing else can lay out rows the same way. The coming comparison of two files probably needs that layout over address spans that do not come from one image. I want the row folding usable on its own, while the image view's rows, addresses and folds stay exactly as they are.

Today ImageRows builds a vector of Segment values in its constructor, one AddPiece call per piece of the image. AddPiece rounds each piece out to whole rows. It counts the empty rows between the last segment's end and the new start. When RowLayout::Folds says no, it just widens the last segment with max. When it says yes, it pushes a one-row fold segment spanning the gap and then a new data segment. AddressOf, RowOf, IsFold and SegmentOfRow all do binary searches over those segments, while Count reads the last segment. At reads the fold's byte count straight from the segment.

None of this depends on the image's bytes, ranges or overlaps. It only needs a start and an end per span. Because it sits inside ImageRows, which holds a reference to a single MemoryImage and its conflict bookkeeping, nothing else can reuse it. The new compare mode probably wants the same layout over spans drawn from two images.

I could make ImageRows more general, or give it a second constructor. But it is tied to one image for VisitData and MarkConflicts, so that drags the wrong things along. Instead I move the segment logic into a RowFolding class that takes plain first/end pairs through Add, not a Piece, so it needs nothing from MemoryImage. ImageRows keeps its public interface. Count, AddressOf, RowOf and IsFold become one-line forwarders in the header, so callers stay untouched. At asks RowFolding for FoldBytes and returns early when the row is a fold. The header comment about segments and binary search moves with the code. In the new file, the algorithm, upper_bound and prev uses go with it, so I should check whether the implementation file still needs its algorithm include.

The edge cases have to come through unchanged. With no pieces, Count is 0, At returns a default Row, AddressOf gives 0 and IsFold is false. An address before the first segment maps to row 0, and one at or past the last end maps to Count() - 1. A row index out of range clamps inside its segment. Pieces that touch or overlap the previous one give zero empty rows and should widen rather than fold. Ends are rounded in 64 bits, so a piece ending at the top of the 32-bit space still works. At now decides fold-ness from the byte count instead of a flag. That relies on every fold covering at least one row, which I expect holds since a fold only appears when Folds accepts a positive gap, but I should confirm what Folds returns for zero.

Tests should exercise RowFolding directly. They need to cover an empty layout, a single span, two spans whose gap folds and two whose gap does not, and a row and an address in each segment. They also need an address before the first row and after the last, and the fold byte count. One ImageRows test should confirm that a folded image still yields the same rows, fold rows and texts as before.